The dashboard has no way to ask the user which file to open. Its tests also cannot script or record such a request. The dashboard should be able to prompt for a file to open through an injectable prompt service, so that tests can supply a path and check what was asked.

Today the test fixture `Dashboard` builds `DashboardWindow` from the state hub, the model, the manual clock and a panel-hide callback, and nothing else. Any open-file prompt the dashboard needs therefore has no seam in this fixture. The `RecordingPrompts` test double already answers save-path requests. I am adding `askOpenPath`, which logs each `OpenPanelRequest` in `openRequests` and calls back with `openPath` only when that path is non-empty. An empty path stands in for a cancelled dialog.

The window and the view now take a prompts object in their constructors, so this fixture must own a `RecordingPrompts` and pass it in. `DashboardViewHarness` gets the same treatment. Member order matters: `prompts` is declared before the optional dashboard, so it outlives the window that holds a reference to it. I also need to check any other place that builds `DashboardWindow` or `DashboardView` so it supplies a prompts implementation. Tests should pin down both outcomes: a chosen path reaches the dashboard, and a cancelled request is recorded with no callback.